The test harness that drives HORA against a simulated vehicle lets tests check the consumer's latest `timeSettings`, but it offers no way to see whether, or how often, the consumer has received `times` notifications. Tests need to count those notifications and wait for a given number of them, so they can assert that publications really arrive.

Today the harness header gives the consumer side only `consumerSettings()` and `waitForSettings(fragment, limit)`, with a default limit of five seconds. Nothing lets a test count or await `times` events. So a scenario that expects HORA to publish times can only check settings text or sleep, and both give weak or flaky checks.

I'll add two members that mirror the settings pair. One returns how many `times` notifications the consumer has seen so far. The other blocks until that count reaches a target or the same five-second default runs out, and returns whether the target was reached. A count fits better than the last payload because the main question is whether a publication arrived at all. The counts need `std::size_t`, so the header needs `<cstddef>`. The implementation probably has to count as `times` events arrive, perhaps through the existing event subscription. That counter has to be thread-safe, since notifications arrive off the test thread. A test should pin down that the count starts at zero and grows after a publication. It should also check that waiting for a count that is never reached returns false when the limit expires.